The console cannot be tested or reused well. When a queued output failure surfaces, Ctrl-Break arrives, or a termination request comes in, it ends the whole process through the fatal-error path itself. Frame pacing also reads the real steady clock, so a test has no way to decide when a frame is due. The wanted behaviour is that a failed console write reports an ordinary I/O error that the program can handle in one place. The program decides how it ends, and tests can drive the clock by hand.

Today BeforeOutput turns a pending error into FatalIoError, and both ActOnRequests and EndProgram call fil::EndProgram directly. PresentIfDue and Flush read a file-local NowNanoseconds. So the console is hard-wired to the fatal module and to real time. A test of the frame pacing, meaning whether a repaint happens only once kFrameNanoseconds has passed, would depend on wall-clock sleeps. A test of a pending error would kill the test process. Other layers such as TextFile, PrinterChannel, Replacement and the notes and substitution helpers are moving to throwing IoError, so the console should do the same rather than stay the odd one out.

I plan to make the pending error throw IoError(code, {}, pending_reason_) after flushing. Endings the console cannot turn into an exception (Ctrl-Break, termination, EndProgram) must still never return. For those I add a process-wide end hook that the program sets once at start-up, and it falls back to std::exit so a bare console still terminates. A hook beats keeping the include of fatal.h because the console stops depending on the fatal module. The menu's main can point the hook at fil::EndProgram, and RunMenu catches IoError around RunMenuProgram, flushing and restoring the terminal before reporting. The clock becomes an injectable std::function defaulting to a public SteadyNanoseconds, so existing constructions keep working.

There is an edge case in the hook: it has to be noreturn in practice, so EndWith calls std::exit if it ever returns. Other programs besides the menu probably need the same catch and hook setup, and that still needs a look. Tests should pin down three things. First, no present happens before 16 ms have passed on a fake clock, and one happens at exactly that mark. Second, a pending error throws on the next write with its code and reason, then clears. Third, a write after that goes through normally.